On the payment confirmation screen, several captions are too wide for the space they get. The option buttons and "(to Unconfirm)" in the Select By group, "Get Confirmation Number", the "Confirmation #" and "Confirmation Date" labels, the registry-name columns in the Receipts grid, and the total-receipts label all run out of room. Text that gets cut off makes the form look broken and hard to read. The form should be laid out a little wider so every caption and column header shows in full. The frames, grid and buttons should stay aligned and keep their current order and height.

Today `createControls` places every child with absolute `twipsRect` geometry. A resizer then scales the whole form from a fixed design size, `DesignWidthTwips` of 11400 by `DesignHeightTwips` of 7560. The Select By frame is 5520 wide at x 120. The confirmation frame starts at 5760 and is also 5520 wide. The receipts frame spans 11160, so the right edge sits at 11280. The labels inside give "Confirmation #" and "Confirmation Date" 1440 twips. The two option buttons get 1950, "(to Unconfirm)" 1710, and "Get Confirmation Number" 2400. Those widths are tight for the captions, and they are probably where the clipping comes from.

The cause is layout, not data. The widths were never generous enough for the text they hold. The answer is to give the form more horizontal room and pass it on to the controls that need it. I considered a smaller font, but that would make this form differ from the others. I also considered moving this one form onto Qt layout managers, but the resizer scales from a design rectangle, and every other control here uses absolute twips. Mixing the two models would be fragile. So I keep the twips approach and widen the design by 1200 twips, from 11400 to 12600. The design height stays at 7560.

Within that budget, the Select By frame grows to 6000. Both option buttons grow to 2400 and the checkbox to 2160, which leaves both ending at 5880, inside the frame. The confirmation frame moves to 6240 and widens to 6240. Its labels grow to 1800, so the data label and date picker shift to x 2040. The data label ends at 3300, so the "Get Confirmation Number" checkbox starts at 3420 with a width of 2700. The comment box widens to 5760, which keeps a 240 margin on both sides. The receipts frame becomes 12360 wide and the grid 12120. The two registry-name columns each take 400 more, up to 2900.

The bottom row has to follow. The total label widens to 2460, and the amount label moves to 2760 with a width of 2700. The two visible command buttons shift right by 1200, so the last one ends at 12435, still inside the frame edge at 12480. The hidden buttons 4 and 5 also move right so they stay clear of the amount label if they are ever shown. The new right edge of 12480 plus the 120 left margin gives exactly 12600, which is why the design constant must change in step. If it did not, the resizer would scale from a width smaller than the content and push the right side off the form.

Some things still need a look. The geometry of `mFtcboCnfrmPymt`, the other Select By labels, and command buttons 0 and 1 is set elsewhere in this function. I have to check they still sit sensibly in the wider frame, though probably none reach past the old right edge. Anything that sizes the hosting window from the design constant should pick up the new value on its own, but I'll confirm that.

A test should pin down geometry, not pixels. Every child of each frame should lie inside its parent's rect. No two sibling controls on the same row should overlap. The outermost right edge plus the left margin should equal `DesignWidthTwips`. Each caption's font-metrics width should fit its control at the design scale, for the checkbox and option captions as well as the registry-name column headers.